The short-name-to-target-kind lookup lives with the document helpers. The practice rules therefore still compare against the literal "BTLN" instead of using it. The lookup should sit with the target kinds so any module can classify an event's short name the same way.

Today targetKindOfShortName is declared in the document helpers header next to targetKindOf, and its table is defined in the helpers source. That table maps "BTLN", the SP and N4TL names and the MRF names to their kinds, and anything else to Ordinary. The practice rules code does not include that header. It repeats the biathlon test as a string compare against "BTLN" in presetFCoefficient, shotSecondsFor and initialPositions. Meanwhile the helpers call into the practice rules for eventDisplayName, so the dependency runs the wrong way. I'm declaring the lookup in the target kind header, which needs QString included, and keeping the exact-match-else-Ordinary contract. The helpers then drop the declaration. The definition probably moves to a source file belonging to this header, and that still needs a look.

Once the lookup is moved, practice rules can include this header and ask for TargetKind::Biathlon. FormatEventName also takes over the display-name logic itself, so the helpers no longer include the practice rules. A test should pin down that every listed name maps to its kind and that near-misses, such as a lowercase "btln" or an empty string, come back Ordinary.